The spoken picture descriptions on the elliptic (Laplace) screen always come out in Greek, even when the application runs in another language. Screen-reader users need these descriptions, both of the unsolved picture and of the solved equipotential bands, in the language the application speaks.

Today EllipticScreen builds pictureText_ in two places. describeForAccess calls kymata::elliptic::describeUnsolvedPicture() with no arguments. describeSolution calls describeBandPicture(solution, separator), which gets the decimal separator and nothing else. The describing code is Qt-free and writes fixed Greek literals such as "κάτω", "ζώνη " and "χωρίς χρώμα", so nothing reaches it from Qt's translator. The PictureDescription code is being changed to take a kymata::Translate and route those words through KYMATA_TR. The screen then only has to pass it one, and ui::spokenWords() in ui/Language.h wraps QCoreApplication::translate around the same catalogue the screens use. So I include that header and pass ui::spokenWords() to both calls.

The wave and two-media screens get the same treatment, so I keep this screen's wiring consistent with theirs. It is worth a look at whether describeUnsolvedPicture's new parameter has a default. Band colour names go through the same words, so a test should check that a stub Translate changes both describe texts, including the colour names. It should also check that an identity translation still gives the present Greek exactly.